The record model for a script grid does too much at once. Beside being the grid's Qt model and holding the author's unsaved edits, it keeps the list of row IDs itself, reads a large file's first rows and the rest later, caches pages of values and works out the number each row has in messages. The undo history reaches into its private parts as a friend to write steps past the edits held. I want the row bookkeeping to stand on its own, and the writes for undo, redo and replacing to be ordinary public operations of the model, with the same behaviour throughout.

Today RecordModel owns m_ids, a PageCache for values, a RowNumbers helper fed by a lambda over m_ids, an m_complete flag and the firstRows, pageSize and maxCachedPages constants. completeRows does the whole job inline. It reads all IDs in ID order. When the first rows it already has are a prefix of them, it inserts the rest with beginInsertRows and endInsertRows. Otherwise it resets the model and clears the cache, because another program added or deleted some of those first rows meanwhile. Callers see all of this through rowNumber, rowOfNumber, hasAllRows, ids(), cachedPages() and the public constants. RecordSteps is a friend class so it can write past m_edits.

I will gather the IDs, the cache, the numbering and the partial loading into one RowList member, built from the store and the model. The model then offers rows() for the order shown and the numbers messages use, and it drops the old accessors and constants. completeRows shrinks to a call to m_rows.complete(). A read fault is still reported, now through a new describeFile helper, so it does not build the ScriptError by hand. Lookups inside the model change from m_ids.indexOf to m_rows.rowOf and from rowNumber to m_rows.number.

The row list has to tell the view when rows come and go, and only the model can call Qt's begin and end functions. I could have the list emit signals, but that would make it a QObject. It would also make begin/end pairing depend on how connections are made. Instead the model privately inherits a RowList::Listener and forwards beforeInsert, afterInsert, beforeRemove, afterRemove, beforeReset and afterReset to the matching begin and end calls. The inheritance stays private so nothing else can drive the model's row signals. The existing connections that forget m_largestCount on rowsInserted, rowsRemoved and modelReset keep working unchanged, because they hang on the model's own signals.

For the undo side, I drop the friend class and give the model three public operations. writeBack writes fields only where they still hold their base, reports through failed() and returns false when anything was not written. takeRow deletes a row and returns what it held. putBackRow restores a row under its own ID at a given place. RecordSteps::writtenFields moves into an anonymous namespace in the file that handles the author's changes. showWritten displays the result of such writes without looking up each row one by one when there are many. The busy comment moves onto m_busy, since the flag guards every write and not only saves. The two .cpp files each get a header comment saying which half of the model they hold.

Other code has to follow. CellFinder reads model.rows().ids() instead of ids(). Anything that used rowOfNumber, hasAllRows, cachedPages or the constants needs a look and must move to the row list. The edit history has to call the new public operations where RecordSteps used the internals. One edge case: describeRows passes m_rows.rowOf(id) to number() even when the row is gone and rowOf gives -1. The old code passed -1 to rowNumber the same way, so I need to check that RowList::number handles -1 as the old helper did.

Tests should cover these behaviours. Completing rows when the first rows are unchanged must insert only the tail. Completing after another program changed those first rows must reset the model. Numbers must stay in ID order after sortByCount. writeBack must leave a field alone when it was changed elsewhere and must return false in that case. takeRow followed by putBackRow must bring the row back at the same place with the same values and number.